The customer list goes stale in several cases. After deleting a customer or clearing empty rows, the category names are not reread, so a name with no customers left still shows, and a new one does not appear. After changing operator, the search fields and the advanced search still follow the old login. The operator also gets no note when the current search hides a saved customer. The list and its categories should follow the current data and the current login.

Today refresh() only re-runs the paged model and emits listReopened and countChanged. The category names are never read again. When the chosen name loses its last customer, the list keeps filtering on a name that no longer exists. So I want refresh() to reload the category rows first and keep the chosen name. If that name is gone and no advanced search is active, it should fall back to refreshClientList() so every category shows again. When an advanced search is in force, its statement stays and is just re-run. The field filling in prepareShow moves into its own helper, so operatorChanged() can refill the fields for the new login's seeAllClients, release the advanced search and reload the list.

Callers change as well. Delete now calls refresh() so the customer leaves even under an advanced search, and clearing empty rows refreshes too. changeOperator loses its bool, and a hintRequested signal feeds the main window's showHint. Tests should check that a vanished name drops the filter, that a kept name survives a refresh, and that an operator change resets the fields.